The last guard event line in the away-guard settings prints its time in the locale's short style. For locales like Chinese (Taiwan), whose short format is "Bh:mm", the day-period letter is not understood by the Qt version we use. So the line shows a stray letter or garbage instead of "下午2:05". The time should read correctly in every locale Qt knows, as hours and minutes with a proper AM/PM marker, and never leak format letters as text.

Today `hoursAndMinutes` takes `QLocale::timeFormat(ShortFormat)`, strips seconds with the regex "[:.]?s+", and formats with what remains. That handles the C locale, whose short style carries seconds. But zh_TW's short style is "Bh:mm", and the header note I'm adding says Qt 6.4 cannot print "B". A blind regex over the whole string has a second problem: it would also mangle quoted literal text, since an "s" inside quotes would be deleted. I want to walk the format token by token instead. One pattern matches, in order, a quoted run (with an optional closing quote), seconds with their separator, a run of b/B, or any single character. Quoted runs pass through untouched, seconds are dropped, and day periods become "AP", which Qt renders as the AM/PM marker (下午 for zh_TW). Everything else is copied, and the result is trimmed.

I'll expose this as `hoursAndMinutesFormat` in the header so it can be tested directly, and have `lastGuardEventLine` call `locale.toString` with it. Tests should add zh_TW expecting "下午2:05" next to the existing C, German and US cases. They should also loop over `QLocale::matchingLocales` for every locale. In each, once quoted text and a/ap markers are removed, the format must still contain m and h/H, and after those are removed no Latin letter may remain. That check catches any other field letter Qt would print literally.